Several test files and one lookahead source file carry hand-wrapped lines that the project's formatter would lay out differently. Examples are the expected-lookup vector in the check-all-ahead test, long conditions, and lambda arguments. The code should match what the formatter produces, so later edits do not pick up unrelated whitespace churn.

The expectation in LookupsAheadRunOffTheWindowThreadAndAreAskedOnce lists six strings, the three addr entries and the three names, spread over three lines with an uneven break. The formatter wants to fill each line up to the column limit, which puts the three addresses on the first line and the three names on the second. I am only moving line breaks. The sorted contents and their order stay exactly as they are, so the test still checks that each lookup is asked once and runs off the window thread.

The same reflow applies elsewhere. The busy-wait condition in the main window test fits on one line. The host list loop and the endsWith chain get rewrapped. The lambdas passed to Ask in ByName and ByAddr become one-liners, and the WSAAsyncGetHostByName call in TLookAhead::StartLookup is regrouped. None of this changes behaviour, so no new test is needed. A formatter check passing and the existing suites still compiling and passing is enough.